Three places (the compiler's Work, the layout Look's room, and the hydrator's Scratch) each hand-roll the same per-thread keep-and-reuse of their scratch lists, each with its own in_use flag and nested-use fallback. I want one shared mechanism for all three, so the same bookkeeping is not repeated and cannot drift.

Today Compiler::Work::take hands out the thread's Work unless its in_use flag is set, and then makes a new one kept in own_work_. Work::make always makes one, used for meta-schemas. give_back empties the tables while keeping their room, then clears in_use, and the Compiler destructor calls it. Look and Hydrator repeat the same pattern with their own flags and destructors. The three copies already differ: Hydrator's destructor resets only when its own_ is null, while Look's always gives back. I am moving the pattern into a TakenRoom template in the kept_room header. It takes a room from a thread_local list, or makes one when the list is empty. On destruction it calls give_back and returns the room to the list if fewer than Kept are kept.

For the compiler, the meta-schema case still has to avoid the thread's room so it does not inflate it. So taken_work_ becomes an optional that is emplaced only for ordinary compiles, and own_work_ stays for meta-schemas. That makes take, make, the in_use flag and the destructor's give_back call go away, but give_back itself stays, because TakenRoom calls it. Members are initialized in declaration order, so taken_work_ and own_work_ have to be declared before work_. A meta-schema compile's Work is never given back, which matches today's behaviour, since make's Work was only emptied before being freed anyway. Tests should pin down three things: a nested compile on the same thread gets a distinct Work, the outer compile's tables survive it, and a second sequential compile reuses emptied tables.